The lab server test double asks the OS how many bytes are waiting on its socket before answering every message. That costs a system call per message and slows it down under load. Its answers should still leave batched, as a busy server's would, but without that per-message cost.

Right now the WebSocket stream over TLS gathers outgoing writes and flushes them before a read only when the predicate passed to flushBeforeRead returns false. The predicate is true if either SSL_pending on the native handle is positive or the lowest-layer socket reports available bytes. That second check is an ioctl-style call made for every message. It makes the double pay a system call per message just to decide whether to hold its answers back. I'll drop the socket check and keep only SSL_pending. Then the double flushes once it has handled everything OpenSSL has already decrypted. That is at most one TLS record's worth, so the answers go out in pieces of about one record instead of in one batch covering everything on the wire.

The 16 * 1024 limit stays as it is. I'll rewrite the comment so it says plainly that buffered socket data is deliberately not consulted, and why. A test should probably check that several pipelined messages arriving in one record get their answers back in a single write. It should also check that the double still answers correctly when input spans several records.